When a DXF file refers to a linetype or a text style that its tables never define, the reader has no way to resolve that name to a record in the database. Undefined layers are already handled: the reader adds them with standard settings and reports a repair. Linetypes and text styles should get the same treatment, with a note about each one added, so that drawings from other programs still open and round-trip with their references intact. Messages that quote a name or value from the file should all quote it the same way.

Today `QvDxfReadSession::layer` decodes the raw name and looks it up with `findRecord`. If nothing is found, it opens the layer table for write, builds a `QvDbLayerTableRecord`, sets its name and adds it. If either step fails, it deletes the record and fails with "is not a valid layer name". Otherwise it closes the record, caches it with `noteRecord`, and reports the addition. That is the behaviour I want for linetypes and text styles too. Entity and style readers need to turn a group-code name into an object id, and a file that names an undefined "DASHED" or "Narrow" should get a repaired record, not lose the reference or stop.

Copying `layer` twice would give three near-identical blocks. So I am writing one member template, `recordOrNew<Table, Record>`, that takes the session's table kind, the raw name, the line and a human word for the kind ("linetype", "text style"). `linetype` and `textStyle` become one-line wrappers around it. I am leaving `layer` as it is. It also caches the last raw name in `lastLayerName_`/`lastLayer_`, which is a fast path that layers need and the others probably don't. The class already uses the name `Table` for its kind enum, and that collides with the template parameter, so I qualify the enum as `QvDxfReadSession::Table kind` to keep the two apart. The template, `linetype` and `textStyle` must be declared in the header. `kLinetype` and `kTextStyle` must exist as kinds that `findRecord`/`noteRecord` accept; I need to check whether they are there already.

The order of failure cases matters. If `getSymbolTable` fails, nothing has been allocated yet, so I fail with "the drawing has no table for the <what> <name>". If `setName` or `add` fails, the record is not owned by the database. I close the table, delete the record and fail with "is not a valid <what> name", the same way `layer` does. A record is closed only after a successful add, and the table is closed on both paths, so nothing is left open. A found id returns early, and `noteRecord` caches a new one, so a name referenced many times is created and reported only once.

While editing these messages I am also making quoting consistent. `setVersion`, `parseHandle` and `layer` each build `"\"" + ... + "\""` by hand. I am routing them, and the new messages, through `qvDxfQuoted`, so a name with odd characters is shown the same way everywhere. I need to make sure that helper is declared alongside `qvDxfFail`, probably in the DXF error header. The truncations stay as they are: 16 characters for the version text and 24 for handle text.

The new includes for the linetype and text style tables are needed for the concrete table and record types the wrappers instantiate. After this, the code that reads entity linetypes and the style name in text, MTEXT and dimension styles should call these functions instead of failing or dropping the name. Those call sites still need a look.

Tests should pin down several things. A DXF that references an undefined linetype or text style opens, ends up with a record of that name, reports exactly one repair per name, and leaves nothing open. A name that `setName` rejects fails with the quoted "is not a valid linetype name" message. On the round-trip side, the new table tests already cover linetypes with dashes, text styles with fonts and obliquing, and dimension styles pointing at a text style. Those must keep coming back with the same settings and handles.